The texture-processor test helper that adds a named node builds the node by hand. It instantiates the prop table, creates the node from the class info and adds it to the processor. That duplicates what shared test utilities already do, and one test writes an int prop directly. Tests should construct nodes and set props through the common helpers, so setup logic lives in one place.

Right now `Add` copies the whole node-construction sequence. It calls InstantiatePropTable on info->Props, sets "NName", applies the optional setter, calls info->Create, dynamic_casts the result to STexProcNode, and calls p.AddNode(node, 0). There is probably a shared AddClassNode helper that takes a class name and a prop-mutating lambda, so I'll route through it with info->Name. Inside the lambda I set the name first and only then call `set`, so the order stays the same and a setter can still override "NName". Capturing by reference is fine because the lambda runs before `Add` returns.

I need to check that AddClassNode returns STexProcNode* (or something convertible), adds the node at the same position 0, and looks the class up so it behaves like info->Create. Otherwise callers that use the returned node would break. In the exposed-values test I'll switch the "Ins" assignment to TestSetInt for consistency. The existing tests, ExposedValuesReachTheirComponentAndSurviveTheDocument among them, should pass unchanged.